Several database integration tests each carry their own copy of the same logic: run a query through db_query, check that it returned no error, parse the JSON rows, and collect the first column as strings. The MySQL gate test even does this inline twice. I want these tests to share one way of getting a query's first-column values, so the copies stop drifting apart and the tests read as what they check.

In this file, the connect-functions test runs "SELECT name FROM mysql.func", asserts the reply's error is empty, then parses rows_json with nlohmann::json and pulls row.at(0) out of each row. The uuid_short counter lambda parses rows_json by hand and indexes [0][0] without checking the error at all. Other test files each define a column() or names_of() helper doing the same thing, passing a row limit of 100000 to db_query, setting an EXPECT on the error, and returning an empty result when it fails. I'm moving to a shared first_cells(id, query) helper, which probably lives in a common test header, and calling it at every one of these sites. That also lets me drop the nlohmann/json include here, and in the other files that no longer parse JSON directly.

For next(), I use .at(0) instead of [0]. If the query fails and first_cells returns an empty vector, the test then throws instead of reading out of bounds. Because the mysql.func loop no longer has its own ASSERT on the error, first_cells has to report query errors itself. I still need to check that it does. I also need to check that its row limit is large enough for the longer lists, such as sql_functions and keywords.